FilePattern has two ways to test a name. One folds the name itself, with a stack buffer for short all-ASCII names. The other takes a name that is already folded. The working set already folds each name once, for both the pattern and its sort, so the self-folding entry point is redundant and is a second fold path that can drift from the first. Reduce FilePattern to the single folded-name test, and have the tests and fuzz checks exercise that path.

Right now FilePattern::matches returns m_everything early when the pattern is everything or has no parts. Otherwise it folds the name: into a 256-unit stack buffer (kStackFold) when the name is short and foldAscii succeeds, or through appendCaseFolded into a std::u16string. Then it calls matchesFolded. The working set folds each name once anyway, so matches only gives callers a second fold route. I am dropping matches together with kStackFold and keeping foldAscii for now, since it is probably still used elsewhere in the file. That needs a check. In the header, the comment on matchesFolded will say that the name is folded once by the working set. I am not keeping matches as a thin wrapper, because that would still invite per-call folding.

The pattern unit tests and the fuzz check both call matches, so each gets a small local helper, matchesName. It folds with appendCaseFolded and calls matchesFolded, which is what the working set does. All PatternTable rows run through it. So does the test with names over 300 units, which still holds for the long-name case even though the stack buffer is gone. In the fuzz check, the single-part case, the whole-list case, the "*" and "*.*" case, the case-folded-name case, the letter-case-variant case and the literal case all switch to the helper. The early return for m_everything or empty parts goes away with matches, so matchesFolded has to give the same answers for those patterns. I still need to confirm that. The fuzz check's "*" and "*.*" assertions test this for the patterns that match everything.